Sideways scrolling in the skinned forms' pictures needs to be simpler. The column-ring mode, along with the `keepUncovered` option it brings, makes every pixel read and write go through an offset lookup. Scrolling should go back to plainly moving pixels. The header should also describe the panel caption that the tick rewrites. That caption and the picture should be shown from the window system's own copy wherever one exists, without gating this on the platform.

Right now `ImageControl::Scroll` takes a `keepUncovered` flag and passes it on to `Canvas::Scroll`. Canvas keeps a sideways-scrolled area as a turning ring of columns. Because of that, `Pixel`, `CopyOut`, `LineTo` and `FeedColumn` all map logical columns through `PhysicalColumn`. `Image()` also has to `Settle()`, which is why `image_` is mutable. This saves a memmove per tick but spreads the ring logic through every read and write path. I'm dropping the ring, so Canvas::Scroll moves pixels directly and the uncovered strip always keeps its old pixels and is reported changed. That leaves the flag with no meaning, so the widget's `Scroll` loses it too. Every caller that passes false needs to be checked.

In the same pass, `ShowDirectly` for both ImageControl and CaptionLabel stops testing for "xcb" and just sets `wants_direct_`. Where the window system keeps no copy, the first attach attempt finds none and Qt paints as usual. The header comment should mention the caption alongside the picture. Tests should check that after a scroll followed by draws, the pixels `CopyOut` returns match a plain shifted image, and that the uncovered strip is reported dirty.